When a summed column's total grows too large to hold exactly, the count does not fail cleanly. The overflow can be raised while a sheet is being read, and then it is treated like a faulty sheet and the rest of its rows are skipped. It can also be raised while the last lines are handed to the tally from a destructor, where the error is lost or worse. The count should instead stop and fail as a whole. The summary should still name the summed columns as typed, so the message can say which column's total overflowed.

Today the sheet sink wraps its call to m_line in a catch-all. Whatever is thrown there, including SumOverflow, is taken as the sheet's counting failing because memory ran short. The sheet gets reported as failed and its remaining rows are let pass. For an overflow that is wrong: the sheet is fine, and it is the whole count that can no longer be exact. Throwing through the reader is not right either, because some readers probably turn an exception from the callback into a fault of the file. So I plan to catch SumOverflow ahead of the catch-all, store it as an exception_ptr, return false so the reader stops, and have readFile rethrow it once the reader has returned and its own failure handling has run. I rethrow before keepColumns and fileDone, so a file that stopped this way is never reported as done.

The second source is BatchedCounter. Its destructor calls flush, and flush calls PhraseTally::addLines, which is where the sum can overflow. A throw from a destructor ends in terminate, whether or not it happens during unwinding. So I drop the destructor flush, and every place that relied on it calls flush explicitly: the per-worker counter in countFiles, the counters.clear() in the pipelined grouped path, and group.counter.reset() in countFilesByGroup. Each of those now runs inside code that already deals with exceptions, or lets them propagate. A counter destroyed without a flush simply drops its lines, and that only happens on a path where the count has already failed. That is acceptable and I will say so in the class comment.

flush itself needs care. If addLines throws, the buffered text, lengths and values must still be cleared. Otherwise a later flush, or any other user of the counter, would feed the same batch again. I will use a small local struct whose destructor clears the three buffers, so clearing happens on both the normal and the exceptional path. A failed batch is never retried.

For the error message, the overflow needs the summed column names. At the end of the count those come from local.sumNames, with typed names filling the gaps. When the count throws midway, though, the summary is never assigned. So both countFiles and countFilesByGroup will set summary->sumNames to the typed names right at the start. I will factor the expansion into one helper, typedSumNames, which returns an empty vector when nothing is summed. Both end-of-count fill-ins then use it too, and the `if (sums)` guard becomes unnecessary because the loop bound is sums. The caller that formats the message probably looks up the index carried by SumOverflow in sumNames; that still needs a check.

Some edge cases. The overflow can hit on the final flush rather than mid-sheet, and the explicit flush calls cover that. In the pipelined paths the exception must surface through the existing counterError handling; for the single-file pipelined path I still need to check that its counter flushes explicitly too. In the threaded worker loop in countFiles, the flush runs before the merge into tallies, so an exception skips the merge, which is correct.

Tests should pin down four things. A file whose summed column overflows midway makes the count throw SumOverflow rather than report a failed sheet. An overflow reached only in the last partial batch also throws and does not terminate. The grouped paths do the same. After such a failure, summary->sumNames holds the typed names, including a range expanded to its column letters.